The news pop-up's schedule is wired into the main window through a one-second timer that the window owns, and the ban is re-checked on every tick. The help-menu tests have to step that timer by hand and guess tick ranges. What we want is simpler: forbidding the pop-up from the Help menu, or from the saved ban at start-up, should pause its wait exactly where it is, and lifting the ban should let the same wait carry on rather than start over. The About box test also hard-codes "5.30", so it breaks on every release and should follow the version under test.

Today the window keeps a news_timer_ with a 1000 ms interval and builds the scheduler with program_scheduler_links(news_ban_, news_popup_, services, news_timer_). The help-menu test calls news_scheduler().tick() in loops of up to 400 steps. It checks that nothing is counted and is_connected is never asked while the ban is on. It checks that the hidden pop-up appears after somewhere between 190 and 309 ticks, and that the pop-up becomes visible, with the timer stopped, two ticks later. That test is really about the scheduler's own timing. From the window's side, the only thing it should check is the relation between the ban and the schedule.

The scheduler is now built from the pop-up and the services alone. Neither the ban nor a window timer goes into it, so the window itself has to hold the schedule when the ban goes on and release it when the ban comes off. The accessor becomes const, which means the test can no longer drive tick(). It has to observe the scheduler's state instead: whether it is waiting, and how long until its next step. The timer accessors, news_timer() and exit_timer(), go away along with the members behind them.

The replacement test starts by confirming the schedule is waiting. It triggers the ban and expects the schedule to stop waiting with a positive time still left. It triggers the ban again and expects waiting to resume with a time no greater than the one held. That "no greater" bound is the point. A resumed wait must not restart from a fresh, possibly longer draw, and it also must not be required to match the held value exactly, since real time passes between the calls. Timing details, such as loading hidden first and showing later, probably belong in the scheduler's own tests. I still need to check that they are covered there.

Start-up is the other edge case. The ban can come from the file, and the existing start-up test already loops over file contents and checks the menu mark. I'll add a check that the scheduler is waiting exactly when the mark is off. That catches a window that loads the ban but forgets to hold the schedule before the first wait begins.

Two smaller things ride along. The product addresses header moves from newspopup to productpages, so this test's include has to follow it. The About box expectation and shown_version() should compare against a version macro from a testing header instead of the literal "5.30". That way the test tracks whatever release is being built, and the expected text is still assembled from the same fixed pieces around it: program name, blank line, and the "版本号: " prefix.